How the function-comment reader handles tag words that turn up in unexpected places is not covered by any test: inside a longer word such as "@briefly", after other text on a line, or twice on one line. Whatever it does there can change silently. A test should record today's results so that any future change to tag matching is made on purpose.

The reader probably looks for each tag word anywhere in a line as a plain substring, not as a whole word at the start of the line. It then removes the tag and keeps the rest of that line as the value. So "@briefly Adds." probably yields a description of "ly Adds.", and "@parameters x the x" a parameter named "eters". "see @returns the sum" keeps the leading text around the removed tag and gives "see s the sum". On "@notes one @note two", the note reader takes the whole line once, producing one note, "s one @note two", instead of two. I am not changing the matching here, only recording it.

The test builds one comment block with all these cases, reads it with readFunction, and checks the description text and the single parameter's name. It also checks that parameter's type, "int", which should come from the separate @type line, and the return description. It compares the notes through noteTexts. Keeping everything in one fixture means any change to substring matching or to one-tag-per-line handling makes it fail.